Text-to-float conversion still relies on glibc extensions: strtold_l with a "C" locale built by newlocale, plus errno juggling. The float-to-text labels likewise depend on snprintf under uselocale. This ties the runtime to one C library and to its locale machinery. The conversion should use only the standard C++ library and stay correctly rounded, independent of the process locale, and unchanged in its results. That includes the deliberate rounding to long double first, then to double. The tests and fuzzer should check it against a reference that does not share its implementation.

Today ToExtended handles a parsed TDecimal in three ways. Magnitudes beyond about 10^±5000 are cut off to HUGE_VALL or zero. If there are at most 19 digits and the exponent lies within ±kMaxExactPower, it multiplies or divides by an exactly representable power of ten. Everything else goes to ConvertExactly. That function builds "digits e exponent", calls strtold_l with a static "C" locale_t, and restores errno afterwards. The only reason for the locale_t, locale.h and the errno save is that strtold_l is a glibc function that reads the locale and sets errno. std::from_chars for long double does neither. It is correctly rounded and ignores the locale by definition, so it can replace all of this.

I'll make ToExtended one path. Empty digits give zero. Otherwise I build the same digits+"e"+exponent text and hand it to from_chars. That text holds no blanks, no '+', and no lone point or mark, which from_chars would not accept; a negative exponent is just a leading '-' in the exponent, which it reads. The awkward part is out of range. from_chars reports result_out_of_range and leaves the value untouched, so it doesn't say which way the value fell. The decimal value is below 10^(Exponent + digits) and at least 10^(Exponent + digits − 1). If Exponent + digits is positive, the value is at least 1, so out of range means overflow and I return HUGE_VALL. Otherwise it is below 1 and it underflowed to zero. With that rule the hand-written ±5000 cutoffs are no longer needed, and neither is the multiply fast path inside ToExtended. from_chars is exact everywhere, and one route is easier to reason about.

I keep ConvertShortDecimal, though, and rewrite its comment so it stands on its own. It no longer says "as in ToExtended". Its own argument is that both operands are exact, so one rounding is the correct one and equals ToExtended's result. It handles one text per observation line, and from_chars costs several times more per text, so dropping it would slow lists down. kPowersOfTen stays for it.

The double rounding has to survive. Calling from_chars<double> directly would round once and differ wherever the long double value sits on a tie between two doubles. So Convert still casts the long double to double, and I'll note why beside that cast. The 9007199254740993.000244140625 and 1.140627916622256488 accept cases pin this down. A short comment on the latter can replace the separate RoundsToExtendedFirstThenToDouble test.

The tests and the fuzz harness used strtold_l as their reference, which would now be neither portable nor independent. They should use GNU MPFR instead: round the normalised text to a 64-bit significand, then to double, through a small shared helper under tests/runtime. The test and fuzzer names and comments that mention strtold then change to MPFR. The fuzzer keeps running under a comma locale, so any locale dependence still shows up.

FloatToText has the same dependency, and I'll remove it too. std::to_chars in scientific format with ExactFractionDigits gives the exact expansion without the locale's separator. The exponent comes back as e+XX, and from_chars rejects '+', so I skip it before parsing. The half-up rounding of the label stays in our own code, since to_chars rounds half to even. I'll also record why LocaleDecimalSeparator decodes by hand rather than with mbrtoc16. One thing to confirm is that every toolchain we build with ships from_chars for long double. Older standard libraries lack it.